The include directives and using-declarations in this test file, and in its sibling sources, are in no consistent order. That makes diffs noisy and duplicates easy to miss. They should follow one alphabetical, formatter-friendly order across the project, with no change in behaviour.

This test file pulls in the project headers in a haphazard order. "app/application.h" sits after the reading headers, and the three "ui/..." headers come before the "support/..." ones with results_window.h ahead of results_form.h. The using-declarations list ResultsWindow before OrbalisApplication. Nothing is broken, but every hand-edited spot invites churn. The sibling sources are being normalised the same way, which suggests the whole tree is being brought into line with an automatic formatter.

I sort the quoted project includes as one alphabetical block, so app, then reading, then support, then ui, and leave the angle-bracket Qt block ahead of them untouched. I also sort the using-declarations by their qualified name. Grouping by subsystem with blank lines is an option, but plain alphabetical order is what a formatter keeps stable. Reordering is only safe if each header is self-contained. The test target still needs to build and pass unchanged, and that is the check that matters.